The base grid's own ways of moving the current cell (setting Col or Row, FocusCell, setting the selection) skip what our grid does on a move: the edit is not ended for the new cell and the editor is not reloaded over it. Every move should take the grid's path.

Today `TCustomGrid_ts::MoveCurrent` and `SetSelection` are not virtual. A move made through the base control therefore never reaches `TgxBaseGrid::SetCurrentCell`, which is where the edit is ended and the editor is brought back. My plan is to make both virtual and override them in `TgxBaseGrid`. The override routes the move through `SetCurrentCell`. When the move is to the same cell, it only resets the anchor. If the end of the edit is refused, the current cell stays where it was, so the override stops before scrolling. `SetSelection` applies the base selection only when the move actually landed on the requested corner. The size changes that merely clamp the current cell into the grid are not real moves. They should go through a non-virtual `PlaceCurrent`, with the index check split out so it can be shared.

This has a consequence for `HidingTheCurrentColumnNeedsTheEditToEnd`. `SetCol(2)` now probably asks `CheckEndEdit` too. The stub refuses every time, so that setup move would fail and the test would be checking the wrong column. I'll give the stub a `Refuse` flag and set it only after moving to column 2. The test still pins down the same thing: hiding the current column is refused while the edit will not end.